Putting a file into the desktop trash can leave an info file with no item beside it. This happens when the move into the trash fails and removing the info file fails too, or when the program is killed after the info is written but before the item moves. The desktop then lists an entry whose item does not exist, and nothing ever clears it. The next use of the trash should clear what this program left behind. It must never touch info files written by other programs, and two running copies must not undo each other's work. Callers also need to tell an item left stranded in the trash from one that stayed where it was.

Today `put` creates the info file directly under its final name with an exclusive open in `reserve`. `writeInfo` then writes it, syncs it, closes it and syncs the folder, and after that `moveIn` renames the item in. If the result is `Outside`, the info file is unlinked and the folder synced, but a failed unlink is ignored. If the result is `Stranded`, the info file is deliberately kept. A kill between writing and moving leaves a finished info file with no item. The next run has no way to know that file is its own and not a stray of another program's, like the one `takenNamesAreKept` plants. So the only sound choice today is to never remove it, and orphans pile up. `put` also returns a bool, which merges `Stranded` into failure.

What is missing is durable proof of ownership, and that proof has to exist on disk before the info name does. My plan is to write the info text first into a reservation file in the info folder, using a marked temporary name from a new `StaleTemporaries::freshPathFor`, and sync it. `claim` then hard-links the real `name.N.trashinfo` to it. `link` refuses a name that is taken, so it keeps the exclusivity the exclusive open gave. A later run can match the two by device and inode: an info file that shares an inode with one of our reservations is ours. I prefer a link over writing some ownership marker inside the info file, because the desktop reads that file and the format is not ours to extend. A link also ties the two atomically, so no moment exists in which the info name is there without its proof.

The reservation lives exactly as long as it might be needed. If the move is `Kept`, it goes. If the result is `Outside`, it goes only after the info file has been removed and the folder synced. If the item is `Stranded`, or the removal fails, it stays. At the start of the next `put`, `sweep` walks the info folder and looks at marked regular files. A reservation with a link count of 1 was never linked, or its info file is already gone, so it is simply removed. Otherwise `infoLinkedTo` finds the info file with the same inode among `*.trashinfo`, and `settle` handles it. If the item is present in `files`, `settle` syncs that folder, which makes a stranded move durable. If the item is absent, it removes the info file. The reservation is removed only when settling succeeds. Info files with no reservation pointing at them are never touched.

A sweep racing another copy's put that is still under way would wrongly remove that put's info file. So `put` takes an exclusive `flock` on the info folder and holds it across sweep and put. The lock belongs to the descriptor, so a killed process releases it. If the lock cannot be taken, I skip the sweep but still put.

A few edge cases need care. Reservation names need to stay within `NAME_MAX`, which the new `markedName` shortening handles. A name collision on the reservation retries with a fresh random part. A reservation whose write fails is removed at once, since nothing links to it. I still need to check whether the stale-temporary cleanup elsewhere could reach the trash info folder and delete a reservation that is still needed. I also need to check how desktops treat the dot-named, non-`.trashinfo` files that now sit in the info folder. Every caller of `put` must move from bool to `Placed`.

Tests should compare `put` against `Placed::Kept`. A data-driven test should fail the `write`, `link` and `remove` fault points and then run a second `put`. After it, every info file must have its item, no reservation may remain, and a foreign stray info file must survive with its content unchanged.